A list cell whose slot empties or rebuilds the list from inside the list's own input routing breaks that routing. An example is a folder entry that opens its folder by clearing the rows. The list keeps using cells that no longer exist. Handlers like this should work without harm, and clicking such a cell should leave the list cleanly empty.

CList::OnInput walks m_rows and m_columns and holds raw CGUI pointers to cells while it emits their signals: onMouseOut, the focus change, onInput, and then onRelease, onDoubleClick or onMouseOver. If a connected slot calls SetCellElement, the cell it replaces is destroyed, and if it calls ClearRows, every row and its cells are destroyed mid-loop. The next emit or iteration then touches freed memory. Copying pointers or indices up front can't help, because the storage itself is gone.

I'll keep a counter in CList, bumped by ClearRows and SetCellElement, and read it before each emit. If it changed, routing returns at once, because nothing it held is still valid. This means checks after onMouseOut, after the focus swap, after onInput and after the follow-up signal. The test wires a slot on the cell's onInput that clears the list, clicks the cell, and expects a row count of 0 without a crash.